In the vault sentinel's fight, the key lessons (the on-screen hints that teach the controls) keep offering whatever is next in line: digging down, the pack, and so on. Those hints stand under the miner's feet, where the pack's counters also rise, and they are no use while the sentinel is being fought. Once the sentinel has fallen, its body still counts as a creature hunting the miner, so "strike" is taught in a quiet vault. During a boss fight only the lessons the fight needs should come, meaning the strike, the weapons and the moves. The others should wait for its end. A fallen boss should no longer prompt the strike.

Today the lesson picker works like this: a living creature that belongs to some faction, that counts the player among its enemies and that stands inside the camera view makes `creatureInView` true, and then `lesson_strike` comes first. Otherwise the next unlearnt lesson in the `Lessons` table is shown. The function has no notion of a boss fight. The vault sentinel is a `SpecialType::BossCore` actor, and after its fall the world keeps a `bossId` and a `bossPhase`. The tests here treat phase 3 as fallen. The sentinel keeps its hit points and so still counts as alive for the picker, which means the strike is taught even though the arena is quiet. When no creature is near, digging or the pack lesson is shown in the middle of the fight.

There are two causes, and each needs its own fix. First, `creatureInView` should skip a BossCore actor whenever `world.bossFightOn()` is false. The world already provides that test, so I would rather use it than have the lesson code compare `bossPhase` to 3 itself. Second, I want a small filter that says whether a lesson bit belongs to the fight: the strike, the weapon choices and the moves. While a fight is on, the picker should skip every lesson that fails the filter. I considered simply showing no lesson at all during the fight. But a player who meets the sentinel before learning to choose the drill needs exactly that lesson, so filtering is the better choice.

There are edge cases. A dead crawler and a powder barrel already do not trigger the strike, and that has to stay true. A sentinel far outside the view must not trigger the strike either, whether its fight is on or over. With the fight on and nothing unlearnt except digging or the pack, the picker must show nothing, not fall through to a later lesson. The drill lesson should still appear in the fight when the drill is owned and the lesson is unlearnt. I also need to check that the town rule (no digging lessons in town) still combines correctly with the new filter.

The change reaches beyond this file. The pause-menu drawing test places the miner near the camera. Because the sentinel is in view during a fight there, the strike's text could reach under the menu's slate. That test should mark every lesson learnt while it runs and then reset the setting to 0, so that only its own indicator is drawn.

In this test file, the existing table gains two sentinel rows. In one the sentinel is in its fight and beside the miner, at phase 1, and expects `lesson_strike`. In the other the sentinel has fallen, at phase 3, and expects `lesson_dig_down`. For BossCore creatures the loop sets `world->bossId` and `world->bossPhase`, and that needs `NameEnumerations.h` for `SpecialType`. A new test sets the learnt setting, adds one ore so the pack lesson is possible, sets the weapon to the pick, and spawns the sentinel at x 4000 so it is out of view. It then checks five cases. Digging out of the fight shows `lesson_dig_down`, and in the fight shows nothing. The pack out of the fight shows `lesson_inventory`, and in the fight shows nothing. The drill in the fight, with the drill owned, shows `lesson_choose_drill`. These cases need an `InventoryLearnt` bit equal to 1 << 7, alongside the existing bits.

These tests pin down that the fight gates the lessons both ways: the non-fight lessons return once the phase reaches 3, and the fight's own lessons stay available during it.